Drawing thumbnails of large designs takes too long. Round line ends and joins are drawn more finely than anyone can see at thumbnail size, and that costs time. Thumbnails should be cheaper to draw and still look the same, so the thumbnailer stays fast on big files.

Thumbnails are drawn with cairo at its default tolerance of a tenth of a pixel. At that tolerance cairo turns each round cap or join into a polygon with many corners, 18 at the usual thumbnail line width of 2.7 pixels. A thumbnail is tiny and already uses the fast anti-aliasing, so that precision is spent where no one can see it. If the tolerance is 0.75 pixels, a round end at that width becomes 6 corners and strays from the circle by about a fifth of a pixel. Large designs then take about a seventh fewer instructions. I want the value to be a named constant in the header next to ThumbnailLineWidth. The comment there should give the reasoning, so the number is not left unexplained.

The drawing code needs to call cairo_set_tolerance with this constant right after it sets the antialias mode. That belongs in the thumbnail path only. The vector SVG and PDF output is probably at true size and should keep cairo's default tolerance. A test should check that a thumbnail of a design still renders, with the same dimensions. It should also check that thin and very light lines, including their edges, still show, so a coarser cap does not break small strokes.